The disc-write retry on NOT READY is covered for fixed and descriptor sense, but nothing covers sense data whose response code is 7Fh (vendor specific). In that format byte 12 is not an ASC, so a 04h there must not be read as NOT READY and must not trigger a retry. A test case should pin this down.

The parameterised suite DiscSenseRetries checks that NOT READY is read from either sense format, and only where that format keeps it. It already has a case with descriptor sense carrying a medium error, 0Ch at the ASC, and a 04h at byte 12, where the command runs once and is not retried. Vendor-specific sense, response code 7Fh, has no sense key and no ASC at the fixed-format offsets. A parser that looks only at byte 12, or that treats every code other than the descriptor codes as fixed, would wrongly take it for NOT READY and retry.

The simplest case is to build fixed NOT READY sense with ASC 04h and ASCQ 08h, then overwrite byte 0 with 7Fh. The key and byte 12 stay right where a sloppy parser would look, so that case shows the most. It expects one attempt and no retry, like the descriptor case, and I update the test comment to name vendor-specific sense too. The parser itself probably needs a look to make sure it ignores code 7Fh.